Two places copy a finished block of compressed bytes into an output sink using the same hand-written loop: the small-input path in `Deflater` and `DeflateStream::emit`. Both grab whatever room the sink offers, copy, commit, and stop with a no-output-space failure when the sink runs out. I want this logic to live in one place so the two paths cannot drift apart. Callers should see no difference in behaviour.

Today `Deflater::feed_small` builds its stream in a local array and then loops. On each pass it asks `out.space()` for room, copies the smaller of that room and what remains, commits, and moves on. If the room is ever empty it records `ZlibFailure::Kind::no_output_space` with `Z_BUF_ERROR` and returns false. `DeflateStream::emit` does the same thing over `s.out` for `s.bits.size()` bytes. I'll pull the loop out into a free function, declared in the header next to `OutputSink`, that takes the sink and a `ByteSpan`. It returns true once every byte has been committed and false when the sink has no room left. It should not write a `ZlibFailure` itself. Each caller keeps its own `failure_` member and sets it on false, just as it does now. That also keeps the function usable outside those two classes.

An empty span returns true with no call to `space()`, the same as the old loop did for zero length. A sink that only hands out a little room at a time should still get everything. A test should drive both paths with a tiny-chunk sink and check the output matches. It should also use a sink that runs out partway and check for false, the `no_output_space` kind, and that the bytes written before that point were committed.